Delimited tables whose layout cannot be read from the text itself cannot be converted today. This includes files with preamble lines, an unusual delimiter, whitespace-separated columns, or sample sheets split into "[Header]"/"[Data]" sections. Users need to be able to state that layout. They should also be told what was guessed about it and where a guess remains unsure.

A ConversionRequest carries only the input, the check flag, the columns, the sheet, the comment marker and isTraced. The delimited reader takes a comment marker and the validates flag and nothing else. So the command's options, such as skipped lines, a forced delimiter, whitespace parting or a chosen section, have no way to reach DelimitedTable. I am adding skipLines, delimiter (0 means guessed), partsByWhitespace and section to the request, mirroring ConvertOptions and DelimitedOptions. Once the request has more fields, positional brace initialisation in requestFor becomes fragile, so it should set each field by name. The reader's layout guess also needs to reach the user. I am adding note() on the summary, which returns layout->note or an empty string when there is no layout. warnings() gains the layout's doubts.

The converter prints the note before the warnings and prints nothing when the note is empty. Tests should pin down several cases. Each option should travel from the command into the DelimitedOptions used by both run and check. A plain layout should yield no note. A sectioned file without the wanted section should fail and name the sections it has. Doubts should appear among the warnings.